Running "photolib create" on an existing folder of pictures makes a fresh catalogue there, which buries the pictures instead of adopting them. The command should refuse, the way import into a folder library already does, and tell the user to run "photolib use" on that folder instead.

Today create() only checks that a path was given and then hands it to PhotoLibrary::create. A user who points it at a folder of pictures gets a new catalogue laid over them. For that folder, "photolib use" is the right command, because it makes the folder the library with the pictures it already holds. I want create to refuse in this case and name that command. I'll do it as a check in the command itself: if the argument is an existing directory with no catalog.sqlite in it, throw a PhotoLibraryError with Code::InvalidRequest. I'm keeping the catalog.sqlite exception so that a directory that is already a catalogue still goes to PhotoLibrary::create as before. I still need to look at what that function does with such a path.

The message should give the absolute path, taken from QDir::absolutePath, so the suggested command can be pasted as it is. In the folder-library test I'll add a create call on the folder. It should exit with a nonzero status, and its stderr should contain "photolib use" followed by the folder path, the whole command in the curly quotes. I'll put it next to the refused import, since both are ways of misusing an existing folder library.